Moving between screens, and often just scrolling, is slower and flickers more than it needs to. Every rebuild destroys all child controls and makes new ones. Within a screen, a render keeps a control only when it would come out exactly as it stands, so a static text whose wording or row changed is still destroyed and made again. Static texts should be reused wherever a fresh one would look the same, including across a page change. A box opened before the next screen appears must not show controls left over from the old screen.

Today a render takes over a control from the render before only when sameControl says it would be made exactly as it stands. Anything else is destroyed and made anew. Rebuilding a screen calls clearDisplayList with destroyControls set, so nothing survives from one page to the next. For static texts this is wasteful. A text control of the same class, style, height and font can simply be given new text, a new position and a new id, and it then becomes what a newly made control would be. So a one-word change, a hidden line that shifts the texts below it, a scroll by one row, or a new page full of labels all pay for creating windows for no visible gain.

My plan has two parts. First, the render gets a second matching step: a text piece may retarget an offered static text that matches on style, height, font and class name and that does not hold the focus. Retargeting sets the window text, moves the window only when its place or width differs, and changes the id only when it differs. Second, the page rebuild keeps the previous controls alive instead of destroying them: they belong to no piece, and madeKept marks that. The next render takes them over and destroys whatever it leaves unused. Both rebuild paths switch to clearDisplayListForNextRender. I leave check boxes, buttons and edit fields alone, because retargeting them would have to carry over check state, focus and more. Remaking those stays the safe choice. If widening the text fails, retarget leaves the control unchanged and the piece gets a new control as before.

One edge case matters. If a modal box opens between the clear and the next render, the kept controls would still be visible behind it. destroyKeptControls is there for that, and whoever opens such a box will probably need to call it. Kept controls must also be destroyed by destroyDisplayControls. The focus check keeps a focused text from being moved under the user.

The tests have to move with this. The scroll test can no longer expect every old window to be gone: each old window should either still be alive and be one of the sixteen now shown, or be destroyed. Among the change cases, a changed text now keeps all five controls, and a hidden line keeps three instead of one. A new page with two texts and a check box should take over two controls and make the box anew. A new page after the kept controls are destroyed should take over none.